When a memory table is used as a detail in a master/detail setup without an explicit detail field list, new detail records do not get the master key values. Linking then depends only on the index field names, so a detail driven by its current index, including a sort index rather than named index fields, is not treated as linked. New records inserted into such a detail should take the master's key values in the current index's key fields, the same way they do with a detail field list.

Today `DoOnNewRecord` copies master values only when `detail_fields_` is non-empty. It walks that semicolon-separated string by hand and assigns each non-empty name, in order, from `master_link_.Fields()`. With no detail list nothing is copied, even though master/detail may be in use through the index. `MasterDetailInUse` has a related gap: it checks `index_field_names_` directly. So a detail whose active index comes from some other source, probably the sort index, is not seen as linked at all. Both places need one idea of "the detail key fields". I'll use `IndexFieldList()` when there is no detail list and `BuildFieldList(this, keys, detail_fields_)` when there is, instead of keeping the string parser and adding a second branch. `MasterDetailInUse` switches to `IndexFieldList().Count() > 0`.

The copy count is the smaller of the key count and the master field count, so a mismatch in either direction still does not go past the shorter list. I'm assuming `BuildFieldList` skips empty names the way the old loop did, and I still need to check how it handles unknown names, since `FieldByName` used to fail there. A test should insert into a detail that has no detail fields but a sort index on the key field and check the key matches the master. A second test should keep the existing detail-list case and also cover a master with more fields than the detail keys.